Files with a [CONTROLS] section get only a "not used" trace, and their link controls never act on the computed steady state. Controls should be read and applied when the network is solved, and START CLOCKTIME should be kept so clock-time controls can be judged.

Right now `UnusedSections` registers CONTROLS, along with RULES, ENERGY and the rest, with null handlers. The reader therefore only traces "[CONTROLS] is not used" and skips its lines, and START CLOCKTIME is read but thrown away. I am giving `Options` a `start_clocktime` field and the network a file-ordered `controls` vector. I am also taking CONTROLS and RULES out of the unused list, so CONTROLS gets its own reader. Both the engine and the test helper `load` will solve through a path that applies the controls instead of calling `solve_steady_state` directly.

That breaks `UnusedSectionsAreTracedNotRefused`. It uses [CONTROLS] as its sample unused section, and its garbage line "x" would now reach a real parser at warnings level. I am switching the sample to [ENERGY], which stays on the unused list. The test still checks three things: the "is not used" trace appears, an unknown [NONSENSE] header does not cause a read error, and an unparseable body in an unused section produces no warning-level messages. Controls themselves need their own tests that pin down which link states they set at the start.